The headless settings checks don't match what the window does. A settings file the window refuses is sometimes judged only on length and document type. Password warnings don't say how typed UTF-8 is counted. Both should behave exactly as the window and sheet do, so front ends agree.

Today SettingsFileProblem is documented as rejecting only files that are too long or not a settings document. ApplySettings does its own check against kMaxSettingsFileBytes with a local kFileTooLong message. The window, though, also refuses files that are not well-formed or have a control byte in a text. The checks also live in more than one place, so they can drift. ApplySettings is moving to a shared SettingsFileFault. I'll document SettingsFileProblem as covering the same list: too long, malformed, control byte, not a settings document. I want to confirm that SettingsFileProblem actually routes through that shared check and doesn't keep its own list.

PasswordWarning takes a typed password, so it should be UTF-8 and encoded as GB2312 the way the sheet encodes typing. Its length limit then counts encoded bytes, not UTF-8 bytes. A Chinese password like 密码 is six bytes in UTF-8 but four in GB2312. The new EditorValue::FromTyped is probably the common path for that encoding. A test should compare a multibyte password's warning near the limit against the sheet's warning for the same password. It should also check that a malformed file gets the same refusal here as in the window.